When a plugin editor is embedded in a host on X11, clicking anywhere in the editor moves the keyboard focus onto the editor's window and leaves it there. After that, the host's keyboard shortcuts stop working until the user clicks back into the host. Frames and menus that we focus also keep the keyboard after they close, so the focus ends up nowhere useful. A click on the embedded editor should leave the keyboard where it is. Windows that really need keys should give the keyboard back to whoever had it when they go, as long as the user has not moved it elsewhere in the meantime.

Today `Translate` handles a button press on an embedded surface by calling `Focus(*s)`. `Focus` sends a checked `xcb_set_input_focus` to the surface's window and drops any error, since focusing a window that is not yet viewable is an error. Nothing remembers who had the keyboard before. When the surface is destroyed in `SurfaceDestroyed`, the window simply goes away, and the keyboard goes with it. So the host loses its shortcuts after the first click, and a closed frame or menu leaves the focus dangling.

The first step is to drop the focus-on-click in `Translate` altogether. A click on the embedded editor then leaves the keyboard with the host. The surfaces that need keys, such as frames and menus, still call `Focus` explicitly. I considered making the click path smarter, for example focusing only when the click lands on a text field. That would still take the host's keys at moments the user doesn't expect, and it doesn't belong in the back end.

Next, `Focus` should record what it displaced. I'll split out two helpers. `InputFocus` queries the current focus and returns `XCB_NONE` when there is no reply. `SetInputFocus` does the checked set and returns whether it worked without an error and without the connection being lost. `Focus` reads the current focus first. If the connection is lost, or the window already has the keyboard, it returns without changing anything. Skipping the window-already-focused case matters: otherwise a second `Focus` would store the window itself as "before". Only a successful set sets `tookFocus` and stores `focusBefore` in the `XSurface`. A refused set, such as one on an unviewable window, leaves nothing to restore.

In `SurfaceDestroyed`, before the window is destroyed, `GiveBackFocus` runs, but only if `tookFocus` is set. It acts only if our window still holds the keyboard. If the user has meanwhile turned to another window, we must not pull focus back. It tries `focusBefore` first. That window may have died meanwhile, in which case the set fails with an error, or it may have been `XCB_NONE` to begin with. In either case the fallback walks the owner chain to the top surface. If that surface is embedded and has a host handle, the keyboard goes to the host's window. This path is skipped when the connection is lost or the window is already dead, because the host's window went with it. Each helper calls `CheckConnection`, so a lost connection found by the focus query stops the sequence. The header gets the three private declarations and a comment describing the focus and pointer policy.

For tests, a click on the embedded editor should leave the input focus unchanged. A focused frame should take the keyboard and hand it back to the previous window when it is destroyed. If another window took focus before the frame closed, focus should stay there. If the previous window was destroyed first, focus should land on the host window. It is also worth running a case where the host window is destroyed while the editor is busy, to check that nothing hangs or errors out.